The C++ sources for the packing GUI and the engine's CLI checks are not consistently formatted. Some call sites break arguments right after the opening parenthesis and others align them under it. Binary operators such as `||` and `+` sometimes end a line and sometimes begin the next. Short functions sit on a single line in one place and are expanded in another. Running the project's formatter over these files rewrites them, so every later change picks up unrelated whitespace noise. The files should match the current formatter output, with no change in behaviour, so that diffs and reviews show only real edits.

The window code that handles adding tracks wraps its long calls in several styles. The ISRC tooltip's `QCoreApplication::translate` call keeps the context and the text on one continuation line. The `dir.entryList` filter list is aligned under the open brace. The folder-empty `appendLog` call runs well past the width the rest of the file follows. In `isAcceptableDrop` the `||` chain puts the operator at the end of each line. None of this is wrong, but it is not what the formatter now produces, so each run of the formatter leaves edits in these places.

The cause is drift: this code does not follow the current formatter settings. The current settings appear to want several things. Binary operators should begin the continuation line. Argument lists that do not fit should break after the opening parenthesis. Lines should fill up to a wider column limit instead of breaking early. One-line function bodies should be expanded. The other sources changed alongside show the same patterns, and the CLI validation helpers such as `isDigit`, `quoted` and `isLeapYear` get their bodies expanded the same way. So this is a project-wide reformat, not a fix to a single file.

I could hand-edit only the worst spots. That would leave the tree still out of sync with the formatter, and the next run would reintroduce noise. Running the formatter across the affected files and accepting its output as the baseline is the lasting fix. Adding suppression comments around these call sites would also avoid the churn, but it would hide the drift without fixing it.

The edge cases are all about not changing meaning. The Chinese translation strings must stay byte-identical, because they are the lookup keys for `translate`. A source string that changes even by whitespace would orphan its existing translation. The same holds for the context string "PackGuiWindow". The file-suffix patterns in `entryList` (`*.dsf`, `*.dff`, `*.DSF`, `*.DFF`) have to stay the same. The flags `QDir::Files | QDir::Hidden` and `QDir::NoSort` have to stay the same, along with the `std::sort` that follows. The boolean logic in the drop check has to keep its short-circuit order. The stylesheet in the logView setup is split across two adjacent literals. Re-breaking them must not add or drop characters at the join.

No test is needed beyond the existing suite still passing and the build staying warning-free. The one useful extra check is that the extracted translation sources are unchanged, so the translations keep matching their keys. That check could also live in CI as a formatter dry run that fails when formatting drifts again.